Moving a file onto a different file system through hbfile__rename can destroy data. When the plain rename fails with EXDEV, the fallback opens the destination with truncation before any copying starts. If the copy then fails, the destination is unlinked. The result is that an existing file at that name is lost, or a partly written file is briefly visible under the final name. Errors from closing the copy are ignored. A cross-device move should either fully succeed or leave both the source and any existing destination exactly as they were.

Today the EXDEV path opens the source, then opens `to` with WRITE|CREAT|TRUNC, and only after that stats the source. It streams the data with sendTo, discards the result of dst->close(), and compares the byte count with st_size. On a mismatch it unlinks `to`. The existing destination is already truncated by then, so a failed move deletes whatever was there. Readers can also see a growing file under the final name. The chmod is applied afterwards to `to`, and its failure is silently ignored.

My plan is to stat first, then copy into a temporary file in the destination's directory and rename it over `to` only when everything checks out. Putting the temporary file in the same directory keeps it on the same file system, so the final rename is atomic and replaces an existing file in one step. Because `to` can be relative with no slash, the directory prefix is empty in that case. I name the file ".~" plus the base name cut to 200 characters, followed by ".XXXXXX". The cut keeps the name under common length limits. I create it with mkostemp and O_CLOEXEC, retrying on EINTR. I close that descriptor and reopen the path through hbstream__openFile with WRITE|TRUNC, but without CREAT, since the file already exists. Any failure folds into one `sent` value: an open error, a sendTo error, a failed close (reported as BR_EIO), a short copy, or a failed rename. On failure I unlink only the temporary file, so `from` and `to` are untouched. chmod on the temporary file stays best-effort because some file systems refuse it. The source is unlinked only after a successful rename.

A test should cover a cross-device move onto an existing destination where the copy is forced to fail, and confirm that both files survive unchanged with no ".~" file left behind. It should also check that a successful move keeps the source's permission bits, and that a relative `to` without a directory part works.